A day with a great many entries can be saved even when the resulting file is larger than the program will read back, so the user ends up with a day file that can no longer be opened. Such a save should be refused before anything is written, leaving the old file as it was, and it should report that the file would be too large to read back rather than a generic system error. Loading a day should also clear away temporary files that killed saves left behind.

Today `fitsDayFile` only checks each meal on its own and then returns true, so a day whose total encoding is larger than `kMaxDayFileSize` still goes to `writeFileAtomically`. `loadDayFile` reads at most `kMaxDayFileSize` through `readFileStart`, so that file cannot be loaded again. `encodedSize` already exists but nothing here calls it, and its sum does not match what `encodeDayFile` writes. It always adds a fixed header of 2 + 2 × the class-name length + 2, even for an empty day. In the encoding, only the first entry carries the class description: a tag, a schema, a length and the name, in place of a reference. I am going to make `encodedSize` add that block only when there is at least one entry, count the name once, and note that it must equal what `encodeDayFile` writes. Then `fitsDayFile` can compare it with `kMaxDayFileSize`. An estimate that is too high would turn away days the reader can load, and one that is too low would let unreadable files through. That is why an exact count is better than a rough margin.

When a save is refused, `saveDayFile` should return `SaveError::kTooLargeToReadBack`. The shared errno code `file_too_large` probably reads as the process's size limit and would mislead the user. `removeStaleTemporaryFiles` no longer takes an age, so `loadDayFile` can call it at the start, as `loadIniFile` will. The test should build a breakfast of `kMaxDayFileSize / 6` minimal entries and check three things: the save returns the new code, the old bytes are unchanged, and the folder holds no temporary file afterwards.